The calculator prints only the final division: each heir's parts and money. A user can't see how the answer was reached. That means each heir's share and its reason, the base, any increase or return, and the correction. Users want that worked solution both in the text report and in the JSON output.

Today runCalculator prints either the JSON object from jsonReport or the report text, and nothing explains the steps. The Solution struct already carries what a reader would want: asl, awl, radd with raddBase and raddTo, the corrections with multiplier and corrected, and a line per heir. So the need is only to expose it. I'll add a --explain option and an explain field on CalculatorRequest. With it, the text report gets a blank line and then the lines from solutionLines, which also receives the estate.

For JSON I don't add a separate switch. A "solution" member from jsonSolution(solve(heirs)) always goes into the same ordered object. That way the output stays one object, and --json doesn't need --explain. The usage text has to name --explain and say that --json now includes the worked solution.

Tests should pin down four things. The explained output must start with the plain report followed by the heading. It must mention the increase from 6 to 7. It must end on the last heir's line. The JSON must contain the return case.